When a run ends with errors, warnings or findings, the status bar summary becomes a link, but it is not drawn in the summary's error or warning colour. The whole summary, underline included, should take that colour so it reads on the status bar in light and dark themes.

Today RunEnded sets the summary text first, wrapping it in an anchor styled "color: inherit" when there are errors or notes, and only then calls ShowSummaryColour with the Error or Warning role. The anchor probably does not pick up the label's WindowText: rich text appears to give links their own colour and ignore "inherit". So the coloured role set on the palette never reaches the link. I could try a link-colour palette role, but the colour ShowSummaryColour works out is already in the palette's WindowText. It is simpler to call ShowSummaryColour first, read that colour back as a name, and write it straight into the anchor's style. The plain, link-free text for a run with nothing to report stays as it is, and the stopped case still returns early.

The theme test should grab the label after a run with warnings. It should check that some pixel matches the WindowText colour exactly, since the underline at least is drawn solid. Separately, the log check becomes a direct palette inversion, to prove that existing lines get recoloured.